Importing scenes with many animations and morph channels spends time it does not need to. Each morph channel works out, over and over, how many morph targets the meshes of its node have. It does this once per channel in every animation, even though the answer depends only on the scene's nodes and meshes, which do not change while animations are converted. Files with many animations, or many channels on a few nodes, pay that cost again and again. The results must stay exactly the same: the same targets are kept, and the same ones are dropped and counted as left out.

Right now `MorphChannels` takes the whole `Scene`. For each morph channel that names a known node, it walks `scene.nodes[node].meshes` and takes the largest `targets.size()` among them. That number is the bound a key's target index must stay below. The walk repeats for every channel of every animation that `Animations` converts, even when the node and its meshes are the same each time. The loader and the scene checker both repeat the same per-channel walk, so the same cost shows up in several places.

The fix is to work the bound out once per node, before the animation loop in `Animations`, and to store it in a vector indexed by node. It uses the same rule: start at zero, then take the largest target count among the node's meshes. I then pass that vector to `MorphChannels` in place of the `Scene`. The function needed the scene only for this lookup, so its signature gets narrower, and the one caller inside `Animations` changes to match. I could cache lazily inside `MorphChannels`, keyed on node, but a vector built up front is simpler. It costs one pass over nodes and meshes, which the old code already paid at least once for any animated node. A node with no meshes keeps 0, just as before, so every target index on it is still dropped and counted in `left`.

The mesh indices in `scene.nodes[i].meshes` are trusted here exactly as before. The only difference is that they are now read for every node, not only for nodes that a channel names. I should make sure those indices are in range by the time `Animations` runs. That is probably true, since they come from the scene's own conversion, but it is worth a check. Lookups by `node->second` come from `nodeOf`, which is built from the same `scene.nodes`, so indexing into the new vector stays in bounds.

A test should cover a scene where one node has several meshes with different target counts, and several animations drive that node. It should confirm that targets below the largest count are kept, that indices at or above it are dropped, and that `left` counts them the same way as before. A channel whose node has no meshes should still come out with all of its targets dropped.